Pop-up hosts that ask an account for its sections under the "groupsArray" key get nothing back today, so an account's groups never appear as sections. The groups belong to a companion layer, not to the tree-node manager. Groups should show up like lists and saved searches do.

Right now sectionsOfService in RTTreeNodeManager handles lists and saved searches. For saved searches it walks the account's savedSearchesArray and makes one cached section per search through the section helper. Any other keyPath, "groupsArray" included, falls through and returns the empty list. The groups are kept by a companion layer, so the manager has no data to build those sections from, and I don't want it depending on that layer. So I'll add a static hook, a std::function that takes an RTService and returns section pointers, which the companion layer registers. Holding it in a function-local static keeps it out of static-init order problems. When "groupsArray" is asked for and no source is set, the result stays empty, exactly as now.

The hook is static, so a single source serves every manager, which is fine for one companion layer. The sections it returns are owned by the source. The manager's section cache does not track them. I still need to check whether refreshSectionsOfService or dropSectionsOfRemovedAccounts expect to touch group sections. A test should check three things: with no source, "groupsArray" gives an empty list; once a source is registered, its output comes back unchanged for the right account; and lists and saved searches behave as before.